The record checker rejects any disk record that has neither a serial nor a WWN. Some disks report neither, but their records still matter because they give a bay to the /sys/block disk of the same device name. Such records should pass the check as long as they carry a device name.

Right now check_record insists that every disk_info has a non-empty serial or wwn. A record for a disk that reports neither identifier fails that check, even though the record is still useful. Its job is to map the device name in dev to a bay, so the /sys/block entry with that name picks up the bay. The invariant I want is that a record has at least one way to be matched: serial, WWN, or device name. I am widening that one condition to also accept a non-empty dev.

The dev[0] clause depends on the util_name_ok check just above it. I am leaning on that check to reject a bad name, so a record that passes has a usable plain name rather than a path. I will add a comment saying so.

The other field checks stay as they are. The hex test on wwn and the uppercase test on serial already pass for empty strings.

The loader probably drops such records today, so it still needs a look to confirm it keeps them. A test should accept a record with only dev set and still reject one where serial, wwn and dev are all empty.